The batch report writer copies the RMS figures of a response PSD into the matching summary rows in two places: once for acceleration curves and once for displacement curves. Both loops are nearly identical and only the curve kind differs. That invites drift: a future fix to one path (say, to how the rule name or N0 is recorded) can easily miss the other. I want one shared way of filling those rows, with the same output as today for both acceleration and displacement reports.

Right now write_psd_reports and write_displacement_psd each loop over the PeakRow vector, looking for rows whose kind and component match ("acc" or "dis" and the axis name from kAxes). On each match they copy response.grms, set rms_rule from psd::rule_name(options_.rms_rule), and set n0_hz only when response.has_n0. Both guard on response.has_grms first. The acceleration path wraps the loop in an if. The displacement path uses an early continue, and since the loop is the last statement in that axis iteration, the continue acts like the if.

I'll move this into a free helper in the anonymous namespace that takes the rows, the kind, the axis, the response and the rule, and returns early when has_grms is false. I'll pass the rule in as a parameter rather than making the helper a member that reads options_. That keeps it independent of BatchReports state, and both callers already have options_.rms_rule at hand. In the acceleration path the curves.push_back must still run after the RMS step whatever has_grms is, which holds because the helper's early return only leaves the helper. Comparing kind and axis as const char* against the row's fields should still be a value comparison, as before. Those fields are probably std::string, but I should check that rather than assume it.

Nothing else needs to change, and behaviour should be identical. A test should write reports for a node with both acceleration and displacement PSDs and check three things. First, the grms, rms_rule and n0_hz values land only on the rows of the right kind and axis. Second, n0_hz stays unset when has_n0 is false. Third, no row is touched when has_grms is false.